When receipts are printed values-only onto pre-printed forms, the ¥ sign must still appear directly before the amount figures, exactly where it appears on a full-page print. Nothing checks this now, so losing or moving the sign could go unnoticed.

In printOptionsReachThePage, the captions 收款收据, 交款单位 and 收款事由 must appear on the unmoved full page and be absent from the values-only print. The values 甲, 事由 and 2024-05-01 must appear on the full page and sit in the same box on both prints. The amount is not among those values. So nothing currently says whether the ¥ counts as part of the form, which would be dropped from a values-only print, or as part of the amount. It belongs with the figures. A pre-printed form that lacks it would otherwise show a bare number.

I will add "¥1.00" to the values loop, with a short comment. wordBox has to find "¥1.00" as one word. That pins both that the sign prints on both pages and that it sits right against the figures. The same-box comparison also catches a shifted position. If this fails, the print code still needs a look to see how it treats the ¥ in values-only mode.